When the game is paused under a full-screen overlay such as a pause menu, every frame still redraws the whole paused scene and every pop-up beneath it, even though none of it can change. On machines without a GPU, where SDL's software renderer or Mesa's llvmpipe rasterises every pixel on the CPU, this wastes a great deal of CPU and makes the menu sluggish. What is wanted is for a frozen scene under a full-screen overlay to be drawn once and its picture shown again. Anything that could change it must still be drawn fresh. This reuse must also be something a comparison can switch off.

Right now TMyWindowManager::Draw walks every screen with mDrawEnabled and calls Draw, then does the same for every pop-up, then draws the fader. Nothing is ever kept between frames. Once the game is paused behind an overlay that covers the whole screen, each frame repaints the world and the pop-ups under the overlay pixel for pixel, only to blend the overlay over them again. With a GPU this hardly matters, but on a CPU rasteriser it dominates the frame. The renderer side is gaining still support for this: BeginStill, EndStill, DrawStill and DropStill, beside its existing TargetsGeneration counter. The manager therefore needs to decide when a still is valid and what it contains.

I will split the drawing of screens plus the first N pop-ups into DrawBelow(popups). Draw can then render that part either into the still or straight to the target. FrozenOverlay picks the overlay. It returns -1 while a fader or pending screen is active. Otherwise it scans pop-ups from the top for the highest one that is draw-enabled and answers FreezesBelow, and it accepts that pop-up only if every screen and every pop-up beneath it IsPaused. Requiring everything under the overlay to be paused, rather than just the overlay to exist, is what makes the picture trustworthy. A still that can be rebuilt later is better than a heuristic based on what changed. If the overlay IsSettled, it goes into the still too. Copying one picture is cheaper than blending a full-screen overlay on the CPU every frame, so the first pop-up drawn live is at+1, and otherwise it is at.

Validity lives in StillHolds. It checks that the stored overlay pointer, the screen count, the number of pop-ups baked in and the renderer's targets generation all match. The generation covers lost or recreated render targets and resizes. The pop-up count covers the overlay settling after the still was first made. The overlay pointer is only compared, never dereferenced, so it cannot dangle in a harmful way. SetAllPaused clears mStillOverlay, because any change of pause must force a fresh draw. When no overlay qualifies, I clear the pointer and call DropStill to free the frame-sized texture.

Failure paths have to degrade to plain drawing. If BeginStill returns false, or the still is not valid or DrawStill fails, DrawBelow(first) draws directly, so the frame is never empty. Pop-ups from first onward and the fader are always drawn live. I am also adding ScreenCovered, which lets the frame loop skip the clear when the first enabled screen CoversScreen. I am adding SetReuseStill (default true) so a comparison can turn the whole mechanism off. In that case FrozenOverlay is skipped and the old path runs. The header needs the new members, and Renderer.h must be included.

Tests should check these things. StillBuilds stays at one across many frames of a paused game under a freezing overlay. It increments once more when the overlay settles, when the targets generation bumps, when a screen is pushed or when SetAllPaused is called. No still is built while a fader runs, while any screen under the overlay is unpaused, or with SetReuseStill(false). Pop-ups above the overlay keep being drawn every frame.